The source files are out of step with the project's formatting rules. In the sample-data file, the ternary that builds a sensor reading and the return statement of sensors_row wrap in ways the formatter would not produce, and the closing namespace comments use one space before the // instead of two. The same kind of drift shows up in other files. The code should read exactly as the formatter leaves it, so that a check in CI or in an editor passes cleanly and later diffs carry only real changes.

Right now sensors_row in this file works, but its layout does not match what the formatter produces. The reading is built with a conditional. It yields the literal "NULL" every time i % 53 == 2, and otherwise prints a value computed from random() % 200000 minus 50000, divided by 1000.0. The hand-aligned wrap of that conditional does not fit the column limit the way the formatter would break it. The fmt::format return also splits its arguments at a different point than the formatter chooses. Both closing namespace comments have a single space before //, while the configured style wants two.

I am making this a pure reformat, with no change in behaviour. The conditional gets the formatter's break: the variable name on its own line, then the condition, then each branch. The return statement keeps the same arguments, just re-wrapped. The namespace comments get two spaces. I am not tidying anything by hand beyond what the formatter emits, and I am not refactoring the expression into a helper, because that would mix logic with layout. The files changing alongside this one show the same kinds of fixes: re-wrapped conditionals, realigned trailing comments, and reordered using-declarations. That points to a tree-wide formatter run rather than a one-off edit.

The random draws and their order stay the same, so the generated sample rows are unchanged. The existing tests should pass without edits. The useful check is that running the formatter in check mode over the tree reports no differences afterwards.